The Include and Exclude members of TKvWizardButtonSet each cram a mutation and a return onto one line. This breaks from the project's formatting style, which other files are being brought into line with. I want them reflowed to match the style with no change in behaviour, so future formatter runs leave this file unchanged.

Right now TKvWizardButtonSet::Include ORs Bit(k) into m_bits and Exclude clears it with &= ~Bit(k). Both are constexpr and return *this for chaining, and each sits on a single line with two statements. The short accessors around them, Contains and IsEmpty, hold a single return and can probably stay on one line. The two mutators don't fit that, which is why the formatter wants them split. The same pattern shows up in TEnumSet's Include and Exclude and in a test file, so this looks like a broader formatting pass. I'm reshaping these two bodies into brace blocks and nothing more.

I'm leaving the signatures, constexpr, the return type and the bit operations as they are, so chaining and constant evaluation behave the same. With stays untouched. No new test is needed. The existing uses of the set should compile and pass unchanged, and a formatter check should report this file as clean.